Every end-to-end test suite that drives the bridge simulator carries its own copy of the same scaffolding. Each one keeps a runtime directory, the simulator, the panel and a next-port counter, and each has its own start-simulator helper, initTestCase, failure-logging cleanup and monotonic-clock helper. The audio suite also keeps a private sound server inline. The copies can drift apart, for example in teardown order or in what gets logged when a case fails. I want one shared fixture that all suites use, with their cases and ports behaving as they do now.

The fault-injection suite holds unique_ptrs to a RuntimeDir, a Simulator and a Panel, plus nextPort_ starting at 41. Its startSimulator member takes the given port, or the next free one when the port is 0, and passes it to the free function tamberlo::e2e::startSimulator. initTestCase creates and checks the runtime directory. cleanup prints the simulator's tail when a case has failed, then resets the panel before the simulator. The device suite has the same block, with ports starting at 21 and a comment that the panel goes first because it closes the port, as an operator closing the window would. Besides the starting port number, the copies differ in that the fault suite's startSimulator also takes an explicit port, while the device suite's takes only options.

I'll move that state and behaviour into a small Rig object in the shared simulator rig. It will hold the runtime, the sim, the panel and the port counter. init() replaces initTestCase, cleanup() keeps the log-on-failure and the panel-then-simulator order, and startSimulator(options, port) keeps the "0 means next" rule. newPanel() builds the panel, stores it and returns a reference. Each suite then declares Rig rig_{41} or rig_{21} and turns its slots into one-liners.

I'm making it an object each suite owns rather than a base class for the QObject tests. That keeps the Qt test classes as they are and leaves each suite's choice of base port in plain sight. I'm keeping sim and runtime as public members, not hiding them behind accessors. The cases reach into the simulator's log, received bytes and commands all the time, and the bad-path case needs runtime->path() and linkPath(). Those reads become rig_.sim-> and rig_.runtime-> and nothing else about them changes.

A few edge cases need care. noiseThenARead stops the simulator and starts a new one on the same port number, so the explicit-port argument has to stay. That restart must replace the held simulator without touching the open panel. The bad-path case uses its own static counter starting at 90 and never starts a simulator, so it only needs the runtime directory. The failure tail must still be printed before the simulator is destroyed, and only when a simulator exists.

Other code moves at the same time. This file's monotonicUs and its chrono include go away, and the audio suite drops its copy too. The shared rig picks up chrono, so the helper probably lives there now. Anything in this suite that still calls it will then resolve to the shared one, and I'll check that it compiles. The audio suite's PrivateSoundServer moves into a support header so other suites can reuse it. The environment with XDG_RUNTIME_DIR set, which Simulator::start builds inline today, becomes RuntimeDir::environment(), so other processes can share the same runtime directory. Simulator::start gets split around a launch step, and I need to keep its error message the same.

Nothing user-visible should change, so the existing cases are the check. Every case in the fault, device and audio suites should pass as before, on the same port numbers. A deliberately failing case should still print the simulator tail, and the same-port restart in noiseThenARead should still open cleanly with RecvCnt and RecvIdx at 0.